The item row figures in the desktop window are computed in the window's own code. Each row shows upgrade cost, build time, the energy or storage capacity value, and the next level. The plan table's cells are also formatted separately in the desktop model and in the web page. Because of this, the two front ends can drift apart, and any rule change has to be made in several places. All of these figures and texts should come from one shared core, so the desktop window and the web page always show the same numbers and text for the same plan.

Today ShowItemDetails works out each row itself. It calls UpgradeCosts with the bid, level and platform to get metal, crystal and deuterium. It builds FacilityLevels from the queue's queued levels of the robotics factory, nanite factory and research lab, because those facilities are taken after the whole queue and not at the item's place in it. It then calls ItemRowTime and formats the result with FormatDuration. It picks the extra text from the layout: ItemEnergy at the level, or StorageCapacityInThousands(level + 1) with a 'k' suffix. RefreshItemRows separately works out the next level as the queued level plus one, held at the int32 maximum. None of this belongs to Qt, yet it sits in the UI layer. A web front end that wants the same row would have to repeat it, and the web plan and PlanTableModel already format their table cells separately.

I am moving the row computation into a plan-level helper that takes the queue, the start planet, the bid, the level and the platform. It returns ready-made strings: the extra text, three cost texts and the time. Next-level clamping moves there as well. The UI then converts std::string to QString. I prefer this to a struct of raw numbers, because a struct of numbers would leave the "k" suffix and the duration format to each caller, and drift in that formatting is exactly what I want to end. In the same step the table side moves to a shared table builder and per-column cell text. PlanTableModel keeps only its date columns and maps its column index onto the core's columns. The web plan extends a table incrementally instead of patching start times itself.

One subtlety concerns ExtraLabel. The old code set it only when the layout named Energy or Capacity, and never checked the pointer. The new code sets it whenever the label exists, so for layouts with no extra value the helper must return an empty string, not some stale figure. The facility-after-queue rule and the level + 1 capacity rule must carry over exactly. The int32 maximum clamp must also carry over, so a maxed level does not overflow.

Tests on the shared helper should pin several cases. Costs for a known bid and level should format as plain integers. Energy should show for an energy building and capacity with the 'k' for a storage. An item with no extra value should give empty text. Time should use facility levels from the end of the queue. The next level should hold at the int32 maximum rather than wrap.